Saving the ledger file or the plain copy appends a CR LF after the caller's bytes, so the file on disk is not exactly what was saved. A later load returns bytes that differ from the saved ones. Each save should store exactly the caller's bytes, with nothing added, so that load and save round-trip unchanged.

Today the storage layer writes the caller's bytes and then 13 10. The tests in this file therefore expect every stored or loaded ledger to end in "\r\n". The kill-during-save test accepts `first + "\r\n"` or `second + "\r\n"`, and the no-rights test expects the old file to read "old\r\n". Once the writer stops adding the line end, these expectations describe the old format. Whatever line end a ledger needs then belongs in the bytes the caller builds, probably in the ledger text itself. The unlock check has to read that line end as part of the saved bytes, not drop two trailing bytes.

In this file I only change the expected contents. A killed save must still leave either the old ledger or the new one whole, now byte for byte as passed in. A folder that cannot be written must still fail the save and leave "old" untouched. The tests elsewhere need the same update: the longest payload becomes MaxLedgerFileLength itself, and the pound-sign plain-copy test, which bakes in the doubled line end, is dropped. Any test that writes a file by hand with "\r\n" and loads it keeps that ending, because the load returns exactly what is on disk.